Chart titles, axis titles and legend entries mangle user text. QtCharts renders them as rich text, so a scenario named "Lote <A>" appears as "Lote ", an "&" may be read as the start of an entity, and runs of spaces collapse. Whatever the user types should appear exactly as typed. Reading a title back should also return the original text, not a markup-altered version.

Today Serie::setTitle passes the string straight to xy_->setName. Grafico::setTitulo does the same with chart()->setTitle, and setTituloEje with the axis's setTitleText. The getters read the text back from those same Qt objects. Qt draws these strings as rich text, so angle brackets vanish as tags, ampersands can begin entities, and repeated blanks collapse. The fix is to escape before handing text to Qt. I'll add one free helper that uses toHtmlEscaped and then turns each double space into " &nbsp;" so blank runs survive. I'm declaring it in the header because other callers that feed user text to the chart probably need it as well, and that is worth checking.

Once the text given to Qt is escaped, reading it back from Qt would return the escaped form. That would break any caller that compares or re-sets a title, since the text would be escaped a second time. So I'm keeping the raw string myself: titulo_ on Serie, titulo_ on Grafico, and a titulo field on DatosEje per axis. The getters return these stored strings. The replace works on consecutive pairs, so three spaces become " &nbsp; ", which still renders as three. A test should set titles containing "<A>", "&amp;" and several spaces, then check that the getters return them unchanged and that the Qt objects hold the escaped form.